Track statistics are not yet pinned down for points whose height is unknown. Tracks often mix points with and without elevation, for example a GPX file that has no ele on some points. Those points should contribute nothing to minimum height, maximum height or climb. They must never be read as zero or bridged over. A day or the whole track should combine whatever its parts do know. A GPX file we write ourselves should also read back as the same track and give the same statistics report as its source, so that exported files can be trusted.

The statistics rows carry MinHgt and MaxHgt as optionals, and Climb as a plain number. Compute builds the table of track, day and part rows. The rules for unknown heights are not yet written down in tests, and the code probably needs a look at each place a height is read: a part's first point, each segment, the window that closes at HGTSPAN, and the roll-up from parts to days to the track. The rules I want are these. A part's first point gives heights only if its height is known. A segment adds to heights, window and climb only when both of its ends are known. A day and the track merge what their children know, so one unknown day leaves the track's values alone and does not clear them or pull them to zero.

I test all of this through Compute on small tracks and do not poke at the internals, because the roll-up across levels is exactly where mistakes slip in. The cases are a part that starts on an unknown point and has another unknown in the middle, a track with no known heights at all, and a single known point surrounded by unknown ones. That last case should give no heights, because no segment has two known ends and the point is not first. I also cover a lone point with a height. I check every row, whatever its Level, so that track, day and part all agree. A separate two-day track, whose second day has no heights, checks that the day row stays empty while the track row keeps the first day's values. Setting HGTSPAN to 100 makes every 1 km segment close its window, which keeps the expected climb easy to work out.

The other side is the GPX export. Its test writes the file and reads it back through TrackStatistics. It then compares the BuildReport text with the report from the source track, for both a PLT and a GPX input. That only holds if missing heights survive the round trip as missing.